The main skin now has a search button, but the skin tests do not know about it, so nothing checks that its zone lines up with the drawn button. The empty-area test also needs a sample spot that stays clear of every button.

The `boutons` table pairs each button name with its `form1` zone, and the tests built on it probably check each zone against the skin image. The search button is not in that table, so its placement goes unchecked. I add a `recherche` entry pointing at `form1::recherche`, which is likely defined alongside the skin change in another file.

`UneZoneDecaleeNEstPasSurUnBouton` currently samples a rectangle the size of the quit button, shifted 60 twips below it. With the new button in the skin, that area probably overlaps it or sits too close. If so, the `dansUnBouton` assertion or the edge-contrast check under 150 would fail. I could pick a new vertical offset, but that would still depend on where buttons sit below quit. Instead I anchor the sample between two known controls. It starts 8 twips past the right edge of the volume slider, is 40 wide, and uses the quit button's y and height. That gap should stay empty. The `dansUnBouton` assertion guards the assumption, and the contrast bound still pins down that no button is drawn there. I still need to confirm the 40-twip span ends before the quit button's x.